A WAV file that was cut short, for example by an interrupted copy, is refused outright today. The reader reports BadData because its data chunk claims more bytes than the file holds, and the sound never plays. A clipped sound is better than none. Such files should load and play the whole sample frames that are actually present. Only a data chunk that leaves not one whole frame inside the file should still be refused.

ReadWavLayout returns BadData in two cases today: when dataSize is smaller than nBlockAlign, or when dataPos + 8 + dataSize runs past end. Both a truncated file and a chunk whose size field is junk (0xFFFFFFF0) fail in the same way. The fix is to take the smaller of the claimed size and what lies between the chunk's body and end. I then round that down to whole frames of nBlockAlign, and refuse only when no frame is left. dataSize in the layout becomes that trimmed count, not the header's value, so downstream code never reads a partial frame or past the file's end.

Rounding down to nBlockAlign also covers a claimed size that is not a frame multiple. In the tests, the cut file keeps 5 bytes of 16-bit mono, which gives 4 bytes, and the offset stays at 12 + 24 + 8. The huge claim over kData gives 8. An empty chunk, or a single byte where a 2-byte frame is needed, still gives BadData. I need to check that a data chunk lying wholly past the RIFF chunk's end still ends in BadData: if its start were past end, the available length would go negative before the cast. Probably FindChunk stops it first, and the existing "outside" test should pin that down. The BadData comment and the dataSize comment in the header need rewording to match.